The main window can only show one tense at a time, in simple forms. There is no way to see a verb's whole conjugation, including compound forms, the full imperative, vos forms and pronominal verbs. There is also no way to find which verb a given form such as "tuvieron" belongs to. Both should be reachable from the File menu with keyboard shortcuts.

Screen-reader users also get nothing useful today. The windows, the verb entry and the result columns have no spoken names, and the three result columns read as separate blocks instead of person by person. The help text still says compound forms are missing.

Today MainWindow builds a File menu that holds only the OnTop toggle, plus a Help menu with "Cómo Usar" and "Acerca de Flexoria". The result area is three QLabels: person_column_, stem_column_ and ending_column_. SetPersonColumn and SetResultCells fill them separately, and SetResultCells lays out the stem and ending columns after setting their text. None of these widgets has an accessible name. A screen reader reaching the result hears three unrelated columns of text, so it cannot say "yo tengo, tú tienes", which is how the result is meant to be read.

For the two new features I follow the pattern the Help items already use. The window is owned by Program, and MainWindow's slot just asks Program to show it. So I add ShowFullTableWindow and ShowFormLookupWindow to Program. Both windows are kept in QPointers that survive closing, so they reopen at once. They also follow the main window's on-top state, since a table stuck behind a topmost main window would be useless.

In the menu, I add "&Tabla completa…" on Ctrl+T and "&Buscar una forma…" on Ctrl+B. Their object names go in the names header as "mnutabla" and "mnubuscar", next to the existing menu names. The full table should open on whatever verb is in the entry, so ShowFullTable passes entry_->text() to OpenOn. The lookup window takes no starting text.

I could have given each column its own description, or put one description on the main window. Instead I put the same combined reading on all three labels, because a screen reader may land on any of them. The reading comes from a helper, PersonByPerson, which I put in its own unit, result_description. It needs the person text and the cells, but the cells are only handed to SetResultCells. So I keep a copy in a new shown_cells_ member and add a private DescribeResult that rebuilds the description.

DescribeResult has to run from both setters. The person column and the cells change at different times, and calling it from only one would leave a stale reading when a tense change updates one without the other. The constructor already calls SetResultCells({}) before any person text is set. DescribeResult must therefore cope with an empty person column and zero cells without crashing. It should produce an empty or harmless description. Alongside this I set plain accessible names: "Flexoria" on the main window, and "Personas", "Raíces", "Terminaciones" and "Verbo" on the columns and entry.

Other places need to change too. The header gets the new slots, the private DescribeResult and the shown_cells_ member. The About and How-To windows and the About panel get accessible names, because their titles are spaced-out letters that read badly aloud. The usage text must drop the sentence saying compound forms are left out of this version. It should point to the full table and its copy, print and PDF shortcuts, and to the lookup. The names header also gets the object names for the widgets in both new windows.

Tests should cover several things. Both menu items must exist under their object names with their shortcuts. Triggering the full-table item must open the table on the current entry text. Triggering the lookup item must open the lookup window, and reopening either must reuse the same window. After a conjugation, all three result columns must carry the same person-by-person description, and it must be refreshed when only the person column changes. Finally, the accessible names must be set on the windows, entry and columns.